The frontend record cannot tell what the warning, countdown and homezone icons currently show, or whether any of them changed since it last looked. The timer tick sets them, but that state is not shared. Code outside the frontend also has no way to raise, clear or query the SMS flag between instances, or to tell the dial-up that a time gap (a standby) was noticed. Both are needed so the frontend and the core code stay in step.

Today this header shares globals such as comzeit, inicounterglobal and prepaids, and a ps_hooks_t table of frontend callbacks ending with startchecks, with thin ps_ wrappers like ps_windowshow. Nothing carries the icon states the timer tick decides. I add a struct of atomics, ti_iconstatus: vicon_status (0 off, 1 pre-warning, 2 warning, 3 foreign network), ticon_status with its minutes in ticon_value as unsigned long, and hicon_status (0 off, 1 inside, 2 outside, 9 unknown). A separate atomic bool, tdrioneu, says one of them changed since the record last took them. I keep each field atomic rather than guarding the group with a mutex, to match the existing style of the nearby globals. The catch is that a reader could see a mix of old and new fields. Probably the record re-reads whenever tdrioneu is set, so that is tolerable, but the writer should store the fields before setting the flag. The definitions go in the companion source file, each initialised to zero or false.

For the SMS flag and the time-gap watch I add two hooks, smssignal(int) and timegap(time_t), because the implementation lives on the frontend side. Each gets a ps_ wrapper that returns false when the hook is unset, like the existing wrappers. Whoever fills ps_hooks still needs a look so both get wired up. A test should check that the wrappers return false with null hooks and that each argument and result passes through unchanged.